The start line and the reachability line print the map endpoint with only a user name and password hidden. If the map key is written into the endpoint URL, as a query value or a path segment, it appears in full on standard output and in any log that captures it. It also appears if it is percent-escaped or in another case. The printed endpoint should hide the key wherever it is spelt, the way the map client already hides it in answers, so that operators can share start-up output without handing the key out.

Today endpoint_shown looks for an '@' after the scheme's "://" and before the first '/' of the host part. If there is one, it replaces the user-info with "...@"; otherwise it returns the endpoint unchanged. It knows nothing about the map key. Both config_facts, which builds the start line, and the reach_check_start call in main pass endpoint_in_use through it. So an endpoint like a URL ending in "?key=..." or ".../<key>/points" is printed verbatim twice.

The fix is to give endpoint_shown the key (cfg->map_key) and mask it after the user-info step. Checking only for an exact copy of the key would miss real cases. The key can sit in the URL percent-escaped or in a different case, and part of it could be cut by a separator. So I match byte by byte, reading a %XX escape as the byte it stands for (url_byte_at reports its width) and comparing with tolower. For each position in the URL, key_run_at tries every starting offset in the key and takes the longest stretch of URL that spells consecutive key characters. Each such run becomes "***". The scan then jumps past it, or moves one byte on when nothing matches, so each run collapses to a single marker. The length of the run counts escape widths, because it is measured in the URL's bytes.

A one- or two-character match would blank half the URL, since key characters are ordinary letters and digits. So a run counts only when it is at least ENDPOINT_KEY_RUN_HIDDEN (6) characters long. If the key is shorter than that, the run must cover the whole key. That mirrors the rule the map client uses for answers, so the two outputs agree. An empty key hides nothing and leaves the URL as the user-info step made it. I keep the user-info rule's meaning: '@' present and before the first '/' after the host start. When there is no '/', find returns npos, and the '@' still counts, as before.

Some edge cases remain. Part of the host name or path may happen to share six characters with the key and be masked. That is acceptable, because the line is informational. Overlapping candidates are handled by taking the longest run from the current position. The matching is quadratic in key length per position, which is fine for a URL and key printed once at start-up. Every other part of the output stays byte for byte as before.

Separately, the receiver now has to return when the stop ends its reading, and lifecycle_stop probably ends that reading after the sender's drain. rcv_set_create therefore takes the thread arguments so it can record what the stop needs. The call in main passes &rcv_args, and the header comments describing the receiver and the stop sequence need updating to say that its pass in progress is answered and that a second signal also ends the reading. That code lives elsewhere and still needs a look.

Tests should set map_key and an endpoint that carries it in a query value, in a path segment, percent-escaped and in mixed case. They should check that the start line and the reach line show "***" in its place while the rest of the URL, including a hidden user-info, reads as before. They should also cover a key shorter than six characters, which is hidden only when it appears whole, and show that a five-character fragment of a long key is left visible.